When the output mode is switched (manual, automatic or advanced), the data words written to the card for the mode settings carry leftover bits in their upper part. This only shows up when the hdmi object's memory was never cleared. Each word should contain only its one byte value, with everything above it zero. The card must get the same, predictable values however the object was allocated.

The mode-switching calls hdmi_manualMode, hdmi_autoMode and hdmi_advancedMode each write registers 20 and 21 through the window data word at 0x04. The word for each byte is probably assembled in storage that is only partly set, such as a member or a union, where just the low byte is assigned. Existing tests build the object in clean memory, so the upper bytes happen to be zero and nothing fails. An object filled with 0xAA exposes it: the trace would show 0xAAAAAA02-style words. I also want to make sure an argument wider than a byte cannot spill over. manual 258 should still put only 2 in its word. I need to check how 258 maps to the two bytes to confirm where the value comes from.

Zero-initialising the hdmi object in hdmi_open would hide the problem for this test. But a stale value left by an earlier write could still leak. So I would rather build each data word from zero, or mask the value to one byte, at the point where it is written. Then every write is self-contained. The test fills the object with 0xAA before hdmi_open, runs the three modes against a traced simulated card, and checks the first six 0x04 writes. They should be 0, 2 for manual, 1, 0 for automatic and 0, 0 for advanced, each as a full 0x0000000N word.